When several desks share one hall database and someone changes the number of money decimals in the parameters window at one desk, the other desks ignore it. They keep rounding amounts with the decimals they read at startup until they are restarted. The result is bills and totals rounded differently depending on which desk made them. Every running desk should pick up the new decimals shortly after the change, so that amounts rounded from then on follow the hall's current setting everywhere.

LiveRefresh::refreshNow collects the change channels it has been notified about. Today it only acts on reservierung, abrechnung and tische, refreshing the open windows for bookings, bills and courts. Nothing reacts to a change of the Kennzahlen row. Session::Nachkommafaktor, which fRunden probably rounds with, is filled once at session start by SessionStart::loadNachkommafaktor and then stays stale on every other desk. The parameters window probably already notifies on a kennzahlen channel, and that channel already exists in Changes.

I'll make refreshNow check for kennzahlen and reload the factor through the same SessionStart::loadNachkommafaktor that startup uses, so there is one place that turns Nachkommastellen into a factor. It runs before the early return for bookings, bills and courts, because a parameters-only change touches no window. A read failure here should not break the refresh of the other channels, so I catch StoreError and keep the old factor. The next notification will try again. The reload is also placed after the channel sets are cleared, so a throw cannot leave stale channels queued. I'm not re-rendering windows that already show amounts. The goal is that amounts rounded from now on follow the change.

The several-desks test gets a case on PostgreSQL, since the notifications depend on it. A helper on the other desk updates Kennzahlen set Nachkommastellen and notifies kennzahlen inside a transaction, the way the parameters window does. The test loads the factor and confirms it is 100. It then sets the decimals to 0 at the other desk and waits with QTRY_COMPARE for the factor to become 1. Finally it checks that fRunden(12.5) gives 12.0, which pins down that rounding actually follows the new decimals.